The 25 kHz up/down arrow steps on the main form work out their target frequency and range checks inside the two click handlers. The rule cannot be tested without the UI, and the bound logic is written twice. The step rule should live with the other front-panel protocol logic, where it can be tested, and behave exactly as it does now.

Today Image17Click takes BaseFrequency() and returns without tuning when the base is below kArrowStepKhz. Otherwise it sends base minus the step. Image16Click refuses when the base is above kMaxUnitKhz minus the step, and otherwise sends base plus the step. So a step may land exactly on 0 or exactly on kMaxUnitKhz, but never past either. Because the up check compares before adding, a huge base cannot overflow the sum. A negative base fails the down check and produces an up target even if that target is below 0. I want one function in the protocol front-panel header that takes a base and a signed step and returns an optional kHz target. Both handlers then just send the target if there is one. The step constant probably moves there too, so this file's anonymous namespace goes away.

The function must keep those exact bounds and do its arithmetic so that nothing overflows. Tests should pin down several cases. A base of exactly the step going down gives 0, and one less gives nothing. A base of kMaxUnitKhz minus the step going up gives kMaxUnitKhz, and one more gives nothing. Negative and very large bases must never produce a wrapped target.